The folder tree's right-click menu (menu 140) is built by hand in the tree file commands, while the other menus come from the shared command table. Its items and their Korean labels should come from the table too, so each command has one action and one label.

Today TreeFileCommands keeps its own kTreeMenu array of ids paired with menutexts strings and builds a fresh QMenu on every right-click. That menu's actions are separate from the QActions that CommandTable owns. To move the tree menu into the table, the table needs the labels for the tree ids: new folder, cut, copy, paste, delete with a Delete hint, rename with an F2 hint, and refresh. So I give the text table entries for the seven ids, keep the exact strings from menutexts including the double spaces in "복  사" and "삭  제", and include TreeMenuIds.h, since those ids live there rather than in CommandIds.h.

Elsewhere, CommandTable gets a kTreeMenu layout with separators after new folder and after paste. TreeFileCommands drops its menu building, emits contextMenuRequested, and reports the ids it handles, and the frame still needs wiring to show the table's menu. A test should build menu 140 from the table and pin the object name "menu140" along with each action's "idNNNNN" name, its text and the separator positions.